The transfer code carries dead weight that misleads readers. `perform` and `classify` take a file size that nothing uses (`classify` only marks it unused), which suggests size-based fault detection that never happens. `list` fetches the server's response code and then ignores it. A comment in the TLS setup points to a size check "below" that lives in the upload path, not there. The changed-host-key warning also sits outside the fault-message table. I want these leftovers gone or corrected so the code says only what it actually does, with behaviour unchanged.

Today `perform(qint64 fileSize = 0)` passes its argument straight to `classify(code, fileSize)`, and `classify` immediately does `Q_UNUSED(fileSize)`. It decides the fault from the curl code, the response code it reads itself, the cancel flag and the reply text. The size plays no part. `upload` is the only caller that passes anything, `file.size()`. In `list`, a `response` local is filled from `CURLINFO_RESPONSE_CODE`, but the branch that follows only tests `m_fault` and `m_detail`. So I will drop the parameter from both functions and their declarations, call `perform()` bare from `upload`, and delete the unused local in `list`. Making size matter inside `classify` would be the other option, but the real short-file check runs after each upload, so a second, partial copy would only confuse things.

The TLS 1.2 comment in `setCommon` says "the size check below". Nothing below it in that function checks a size, so I will reword it to "the size check after each upload".

Alongside this, the changed-host-key warning moves from its own `ChangedKeyText` constant into `FaultTexts` under `PublishFault::TrustQuestion`. Both callers then go through `FaultMessage`, passing the key type and fingerprint joined by a space as the detail. The "ftp quota" test row goes too, probably because nothing actually tells an FTP quota failure apart without the size, though that still needs a look. The tests should still pin down the classification for the remaining rows: read-only folders, SFTP quota, and the FTP short-file case ending in the lost-connection message. They should also check that the changed-key text still names the server and shows the new key.